When no drawing is open, the entity-making call should refuse and report an error instead of creating anything. The table-walking test already checks that tables vanish once every drawing is closed, but nothing yet checks that making an entity also fails in that state.

The test closes every drawing through kx::editor::Session::instance().closeAll() and confirms that kxdbTblNext on "LAYER" then gives nullptr. That covers reading, but not what kxdbEntMake does with no active drawing. With nothing open there is no database to take the entity. The call has to fail cleanly with KXRT_ERROR and must not build anything or touch whatever state it looks up first. I still need to check whether the make path looks at the active document before it uses it. If it does not, it probably needs a guard that returns KXRT_ERROR early, before it reads the list against a database.

The simplest place to pin this down is right after the existing closeAll, in the same test. I build a minimal POINT list with kxutBuildList, using group 0 and group 10 with the test's point p. I then expect KXRT_ERROR and free the list with kxutRelRb so nothing leaks. The comment gets widened to say that nothing is made either.